The application exit request is named by the raw string u"NID_APP_EXIT_REQ", and that string is repeated wherever the application registers for it, unregisters from it, compares against it, or posts it. A typo in any one copy would compile cleanly and then fail silently: the exit would be ignored, or the listener would never hear it. The exit request should be named once, in one shared place, alongside the other notification names, so every user refers to the same definition.

Today LApplication::InitializeApplication registers for u"NID_APP_EXIT_REQ" as a literal. ReceiveNotification and LFrameworkApp::Shutdown each build their own InternNotificationID from another copy of the literal, and the MFC quit path creates the notification from yet another copy. The firmware notification names are already declared constants, though in a firmware-specific header, and NID_APP_EXIT_REFUSED lives as a string_view in a control header. So the constants are split between two headers and two types, and the exit request has no constant at all.

I want one framework header, NotificationIDs.h, that holds all of these names in a single form. The firmware header keeps its payload class and includes the new header, so code that reaches those names through it should still compile. The refused-exit name moves out of the control header. The tests build a char16_t-pointer array from the firmware names, which means char16_t arrays are the form to keep. A string_view would not convert in those places.

In this file the change is mechanical. Include the header, then use NID_APP_EXIT_REQ for the Register call, for the InternNotificationID comparison in ReceiveNotification, and for the Unregister in Shutdown. The interned ID must stay identical to what the MFC side posts through LNotification::Create, so it is worth testing the whole path: post the exit request to the application center, check that LApplication receives it, and check that it still refuses the request while CanExit() is false.